The tool bar groups identify each entry by a bare numeric bar command such as 1018 or 1046. Turning that into a tool, a display name or a storage rule means scanning every group and mapping commands by hand. The same facts about each tool are repeated in several places and can drift apart. Each group entry should point straight at one authoritative record for its tool, and the tests should check entries by tool identity rather than by magic numbers.

Right now ToolGroups[g].command[i] holds a numeric bar command. Code that needs the tool calls ToolOfBarCommand, and name lookups loop over every group, so NameOfBarEntry and NameOfTool search by command. The settings code keeps its own list of storable tools in IsStorableTool, plus a hard-coded rule in NormaliseTool that turns zoom in, zoom out and the colour picker back into the pen. That is three separate copies of per-tool facts with no check that they agree. I want one table of tool rows, each carrying the id, kind, handler, group, place, tile, name and a stored policy. Each group entry should hold a pointer to its row instead of a command, and lookups should go through RowOfTool and RowOfEntry. I prefer this to keeping commands with a better translation table, because a pointer cannot name something that has no row.

In this test file I replace command[...] comparisons with row[...]->id against kToolSelectPolygon, kToolPen and kToolColourPicker, and I include the table header. Other tests should check that every row on the bar sits at exactly one place, that no group has gaps, that unreachable tools are never stored, and that an id with no row, including 5, -1 and 1000, yields nullptr.